Undo, redo and document resets lay the editor out again from the first replaced line down to the end of the document. They also ignore how many lines were replaced and with how many. The view should follow each replacement the same incremental way ordinary edits do, so the editor stays fast on long documents.

Today LinesReplaced ignores OldCount and NewCount. It fixes up the caret and anchor, clamps First into the line range and calls RecomputeTops from there, which walks every line to the end, then UpdateVisibleLines, and repaints everything. The other document signals are moving to an incremental Relayout that updates only the affected tops and shifts the block below by the height difference. The replace signal already carries First, OldCount and NewCount, so it can feed Relayout directly instead of being handled separately. I call Relayout first, because the caret clamping only needs LineCount and line lengths, not the tops. I keep InvalidateAll, since an undo can touch anything and the caret moves afterwards.

Relayout returns early while FTops is empty, so a reset before the first layout is left to NewDocument. That needs checking. It also relies on First plus OldCount staying within the old FTops, whose last entry holds the document bottom. A test should undo a line-count-changing edit in the middle of the document and check that LineTop for every line, and LineTop(LineCount()), match a full RecomputeTops(0).